On Windows under Wine, the test of the record cycle and F9 is skipped whenever Records.ini names a server. The operator's name is not kept there, and the program does not end. Both faults should be fixed so the test runs on Windows. Only the full-disk part should stay skipped.

Right now the whole test `aRecordHoldsTheLastCompleteCycleWhateverTheDisplaysShowAndF9StoresTheSame` is skipped on Windows for two reasons. The first is that `rememberOperator` still holds Records.ini open through `current` when the QSaveFile commits. Windows refuses to replace a file that is open, so the name is lost with "Access denied". Scoping the QFile inside the if-initializer closes it before the save. The second is that setUpRecords starts a RecordsSender thread even when QPSQL is missing, as it is in the Windows build. That thread can still be starting when the window closes, and it crashed the program on exit. I am pulling the driver check out of `PostgresStore::open` into a static `unavailableReason()`. That way setUpRecords can show the reason in the status bar and return before it creates any sender. I prefer this to making the sender shut down cleanly, because a thread that can never connect has no reason to exist.

Records stay queued for the server, so they are not lost. With both faults fixed, I can remove the skip at the top of the test. The assertion that "Eva Roth|host=db" is remembered with the server line kept should then pass on Windows too. The full-disk section still relies on DiskFull, so it gets its own narrower skip on Windows.